Screen-reader users get nothing from the simulation windows: the picture is drawn pixels, and results such as a theory summary or a finished statistics run are never spoken. Simulations should be able to describe their picture in words, announce key results once, and let tests read the screen as text.

Runtime already forwards extras like show_status and status to its extras object, and the surface keeps a text grid only where someone asks for it (FakeRuntime turns keep_text_grid on, and off again in stand_for_window). I want three thin forwarders on Runtime. describe_picture hands the sentence to the surface, which keeps it until the screen is cleared. announce passes a callable to the extras, which passes it on to the host's new announced. screen_description is built by describe_screen from the surface's reading and text grid. Because announce takes a std::function rather than a string, the window only builds the text where an assistive tool is active. That matters, since the simulations format numbers for it.

ExtrasHost needs the new announced hook. FakeRuntime has to register itself as the extras host and record announcements, which stop when it stands in for a window. Kalorix and Diffundo call the new methods. Tests should check that the description's first line is the picture sentence, that the summary produces exactly one announcement, that a window's accessible name follows the newest announcement, and that nothing is built or described while Qt accessibility is inactive.